Keyboard shortcuts stop working depending on which menus were opened earlier. If the Search menu is opened while there is no search text, F3 stays dead after a search is set up. The same happens to Shift+F5 after the Format menu is seen with no selection, to F2 before any bookmark exists, and to Ctrl+Z after the Edit menu is seen with nothing to undo. Menu items, and the Copy toolbar button, should grey and enable as the document changes, not only when a menu opens. A key should always run its command.

Some related behaviour also needs to be pinned down:
- Undo returns to the state the user came back to, and a word deleted with Ctrl+Backspace can be undone.
- Right-clicking the editor opens the Edit menu.
- An outside change to a file with unsaved edits always asks before reloading.

Until now the shortcut has lived on the menu QAction itself. The command-table test compared `action->shortcut()` with the expected key, so the same action served as both the menu entry and the key binding. Disabled items in this window are greyed when a menu is about to show. Qt does not fire a shortcut on a disabled QAction. So once the Search menu has been seen with empty search text, "Find Next" stays disabled, and F3 does nothing even after `SearchText` is filled in. Nothing re-enables the item until the menu is opened again. The user sees this as keys breaking at random.

I want to separate the two roles. The menu item keeps its caption and shows the key after a tab, but it owns no shortcut. A separate, always-enabled action on the window, named after the command with a "Key" suffix, carries the key sequences from `CommandInfo::keys()`. A greyed menu item can then never take a key away from its command.

The command itself still has to decide whether it can act. F3 with no search text, or F2 with no bookmarks, should do nothing harmful rather than crash. I prefer this to re-enabling everything on `aboutToHide`. That approach still leaves a window in which the state is wrong, and it also ties correctness to the order in which menus are shown. Commands flagged `keyShownOnly` are the exception: Tab for Add Indents only appears in the caption and is never bound, because binding it would keep Tab from reaching the editor.

The second part is that enabled state should follow the document rather than menu opening. Copy should grey when the selection becomes empty and enable when text is selected, with no menu shown in between. The `cmdCopy` FlatButton should do the same. Copy File Name should grey once the file is closed.

This probably means the window reacts to selection and document signals and updates the actions from there. The main window is being split into controllers (`EditController`, `CommandController`, `StatusBar`, `MainToolBar` and others) so that this logic has somewhere to live. How exactly the refresh is wired still needs a look when I do it.

The tests should cover these cases:
- `keysWorkWhateverMenusShowed` fires `aboutToShow`/`aboutToHide` on every menu while the document is in its most restrictive state. It then checks that each bound command's key action exists, is enabled, and has exactly `info.keys()`. After that it drives real keys: F3 and Ctrl+F3 across the matches of "alpha", Shift+F5 capitalising "beta", and Ctrl+Z and Ctrl+Shift+Z after `ReadFile`, which should give CRLF text. Ctrl+F2 then F2 covers bookmarks.
- `menuStateFollowsTheDocument` only calls `processEvents` between state changes.
- The command-table test must now expect an empty `shortcut()` on the menu action, and captions that carry the native key text.

Some edge cases I want to fix in place as well:
- Undo after typing "aa bb" returns to "aa". Typing "X" and undoing must return to that same "aa", not to an earlier snapshot.
- A word deleted with Ctrl+Backspace must be an ordinary undoable edit.
- A right-click on the viewport should show the `mnuEdit` menu itself. Its Paste item should be enabled when the clipboard holds text, and the paste should be undoable with Ctrl+Z.
- In the outside-change test, after a silent reload, I add unsaved edits and rewrite the file again. The window must ask "File changed, reload file?" exactly once and, when the answer is No, keep the edits.